The angle constants are defined more than once. Test helpers and dial code borrow plane::DegPerRad and pi from the plane namespace, while surface code keeps its own surface:: copies. There should be one shared set of degree/radian and pi constants that every part of the program and its tests uses. That way the conversions cannot drift apart.

The install helper for PlaneDialProgram turns its 45° latitude and the betaDeg argument into radians by dividing by plane::DegPerRad and casting to float. The same pattern shows up across the tests and the surface code, but with different sources. Some places use plane::DegPerRad and plane::Pi. Others use surface::DegPerRad, surface::Pi, surface::WrapTwoPi and surface::AtanPi. Each namespace carries its own copy of the same numbers. A test helper that reaches into plane:: for a generic conversion ties the test to that module's internals.

I'm moving every caller except WrapAngle's surface::WrapPi checks to shared names: DegPerRadDouble, PiDouble, plus TwoPiFull and PiFull for single precision. Here the only change is in the two conversions. Everything else in the record setup stays the same. To keep the stored floats bit-identical, the division stays in double and then casts, as it does today. That is a change of name only, provided the shared double constant has the same value as plane::DegPerRad. I still need to confirm that against the definitions. The bifilar test compares stored Beta and Alfa with EXPECT_EQ, so it pins exact equality and will catch any drift.